The menu bar can now be dragged off its row, floated, and docked on any side like other toolbars, but the shared toolbar sizing does not handle it well. Docked at the left or right, the menu titles stack with ragged widths instead of forming an even column, as a menu's own items do. When a document is maximised, the room the bar keeps for that document's icon and caption buttons is not counted in the bar's sizes, so the buttons crowd the titles. A floating bar resized by its frame also snaps to the wrong size. All three need fixing.

Today `Items` gives each visible button its own `m_cx`. The only vertical adjustment is that window-type buttons shrink to the standard button width. In a column, each menu title therefore keeps the width of its text. The stack looks jagged, and each title is only as wide as its own text. I want every visible menu-text button in a vertical layout to take the width of the widest visible one. A small helper, `WidestMenuText`, takes the maximum `m_cx` over non-hidden `kBtnMenuText` buttons. `Items` uses that width for menu text when vertical, and `LayoutButtons` writes the same width back into `b.m_cx` so painting and hit-testing match the layout. Writing back means a title's `m_cx` stays widened after a vertical pass. I need to check whether the natural text width is measured again before the bar goes back to a row, because otherwise the horizontal layout would inherit the widened titles.

The second problem is in `RecalcSizes`. `szHorz`, `szVert` and `szFloat` are each the wrapped button extent plus fixed borders: the gripper on one side of the two docked sizes and `kEdge` on the others, with `kEdge` on all four sides of the floating one. The menu bar keeps extra room inside its margins for a maximised child's icon and caption buttons, but that room never reaches these sizes. The dock bar therefore gives the menu bar only enough space for its titles, and the child buttons overlap them. I could have the menu bar override `RecalcSizes` entirely. That would duplicate the wrapping logic, though, and drift from the base class. A cleaner hook is a virtual `ExtraMargins(bool vertical)` that defaults to empty. The base class adds it to the fixed borders with a small `plus` helper: the row extras for the horizontal and floating sizes, the column extras for the vertical one. Ordinary toolbars return nothing, so their sizes come out as before. The menu bar overrides it, probably with room at the left and right ends in a row and above and below the titles in a column, which matches how its icon and caption rectangles are being placed.

For the floating size, the width the user last gave the frame (`mruWidth` minus the two edges) stays the wrap limit. The extra row room is added on top, so the buttons that fitted before do not wrap when the child's buttons appear. I'll note that in a comment, since it looks odd at first.

`resizeEvent` has a related bug. When the frame's border resizes a floating bar, it wraps at `width() - 2 * kEdge` and wants `2 * kEdge` of slack on each axis. That ignores whatever `InsideMargins` reports, which the menu bar overrides. I'll take the horizontal and vertical totals from `InsideMargins()` and use them both for the wrap width and for the snapped size, including the empty-row fallback. For plain toolbars I still need to confirm that `InsideMargins` while floating works out to the same edges. If it differs, their floating resize will behave differently from now.

Other pieces move with this. The menu bar needs its `ExtraMargins` override and needs to trigger a full size recalculation when a child is maximised or restored. Calling only `LayoutButtons` there would leave the stale sizes, so it should go through `Changed()`. The frame switches the menu bar to the docked placement. Popup positions and key ownership in the floating frame are handled on the menu bar's side.

Tests should check several things. With the bar docked vertically, all visible menu titles get equal width, equal to the widest one, and hidden titles do not count. `szVert` and `szHorz` grow by exactly the column and row extras while a child is maximised and shrink back afterwards. An ordinary toolbar's three sizes are unchanged. A floating menu bar keeps its titles on the same rows when the child buttons appear. Resizing a floating bar snaps to the wrapped extent plus its inside margins.